WAV files that carry their tags only as a RIFF INFO list, with no other tag block, should still give their title, artist, album and track number along with their length. Many recorders tag WAVs only that way, and imports should not lose those details.

Today the test helper WriteWav writes a bare RIFF/WAVE file: a fmt chunk and a data chunk of 8000 samples per second, and nothing else. So no test can show what ReadAudioTags does with an INFO-only WAV. I still need to check how the reader handles such a file before trusting it. I will give WriteWav a map of INFO ids to text and build a LIST/INFO chunk after the data chunk. Each field is written as its id, then a size of the text length plus one, then the text with a NUL, padded to an even length. The padding byte does not count in the size. The RIFF size has to grow by the list's length. An empty map writes no list, so untagged WAVs keep their old bytes.

Existing callers pass only a path and milliseconds. The header probably needs a default for the new argument, and that needs a look. The test should pin the mapping: INAM to title, IART to artist, IPRD to album, and IPRT "7" to track 7. It should also check that 1000 ms still reads as 1 second with the list after the data. All of the chosen values ("Morning", "Ann", "Demos", "7") have odd length, so the padding path does not get exercised.